Every source and test file that uses controls from the main window or the folder chooser declares its own private copies of the control IDs, and some still look names up inline. The same list ends up in many places, and it drifts. Each control should be named once, in one place, so that every file uses the same compile-checked names.

This discovery test keeps its own anonymous-namespace block of constexpr ControlIds. It builds Times, DVDFound, msx, SelDirBtn and the rest with mainControl, and Directories and ChooserOk with chooserControl. Other tests, the window code and the event table each repeat part of that list or call mainControl inline. The names are checked at compile time either way, so this is not a correctness bug. The trouble is duplication, and it invites one file to name a control differently from another.

Beside the form tables I am adding one shared namespace per form, main_controls and chooser_controls, with inline constexpr IDs named after the controls. Each file then pulls them in with a using-directive. With that directive this file's local block goes away. The one rename is ChooserOk, which becomes OKBtn because it now matches the control's own name, so the focus assertion compares against OKBtn. Bringing both namespaces in opens a risk that a name appears in both and becomes ambiguous, and that chooser_controls declares Directories and OKBtn at all still needs a look. If the test builds and its expectations stay unchanged, that pins it down.